The view benchmark compares our worker with mutool draw, and a mutool problem spoils the report. If mutool fails in the render or thumbnail tables, the whole row is dropped and the run counts as failed, so our own numbers are lost. In the long-document section, mutool's result is never checked, so a failed draw prints timings as if it had worked. Worker results should always be printed and still decide the exit status. Any mutool failure should be marked plainly in its place. Each row should also show the machine's load, so noisy numbers can be spotted.

Right now `best_means` runs the worker and mutool in turns for `REPEATS` rounds. It returns FALSE as soon as either side's run fails or prints no usable mean. `compare` and `compare_thumbs` treat that FALSE as our failure: they print an error, set status to 1 and skip the row, so a broken or missing mutool hides the worker's figures. `compare_long` does the opposite. It never looks at `draw.ok` or `first.ok` and prints seconds and peak memory for a mutool run that may have exited with an error. `compare_grid` sets status to 1 when mutool produces no mean, and it still works out the memory target from a peak that came from a failed run.

The other bench programs are moving to a shared pattern. `ChildBest` runs are driven by `bench_alternate`/`bench_alternate_children`, an optional per-run callback sees each successful run, and `peer_best_ok` separates the peer's outcome from ours. `run_child` now records `exit_status`, which is -1 when the child did not exit normally. The peer-check helpers can probably use that to say why mutool failed. I'll rewrite `best_means` on top of this rather than patch its early return. A small `BestMean` struct and a `take_mean` callback keep the least mean per side across every successful run. The function then reports -1 for a side whose runs failed or never printed timings. The worker side decides failure. The mutool side only changes what the table cells show, through `peer_cell`, which probably prints a marker instead of a number when its flag is false. Keeping the old boolean return would have brought back exactly the coupling I want to remove.

`compare_long` and `compare_grid` check the single mutool run with `peer_ok` and print "peer failed" instead of numbers. In `compare_grid` I move the memory-target lines inside the success branch, because the target is built from mutool's peak and means nothing without it. A mutool failure there no longer sets status. I'm also dropping `-o /dev/null` from the two `mutool draw` calls in `compare_long`. As the new comment says, with no output file mutool draw renders each page and keeps nothing, so nothing depends on how it treats a device path as an output file. The render and thumbnail argv already work this way, so all the mutool invocations now match.

Each table row gets a load column from `bench_load_average()`, and the ratio columns are widened to 11 to fit whatever marker `peer_cell` writes. The headers and row formats have to change together so the columns still line up.

Edge cases. mutool can exit 0 yet print no per-page timings. `peer_best_ok` would call that a success, but `theirs.best` stays -1, so I print "peer failed: … printed no timings" to stderr and the cells show the marker. If the worker succeeds but prints nothing parseable, `ours.best` stays -1. `compare` catches that with `worker < 0` and `compare_thumbs` with `worker_ms <= 0`, which also guards its `1000.0 / worker_ms`. In `compare`, a mutool mean of exactly 0 would show a ratio of 0.00 rather than dividing by zero. Once a side fails, `child_best_run` stops running it, while the other side presumably keeps its turns. Both `best.output` buffers are freed after each call.

A test should run the benchmark with mutool missing from PATH, or replaced by a script that exits non-zero or prints nothing. Every table should still print the worker's numbers with peer-failure markers, and the exit status should be 0. A forced worker failure must still set status 1. A normal run should show aligned columns, including the load value.